The UTF-8 helpers sit under the database layer, so library code, the JSON writer, fuzzers and tools all reach into `db` just to check or repair text. Text handling should live in a shared, layer-neutral place that any component can use without pulling in database code.

Right now the import scan in this file uses `db::is_valid_utf8` to decide whether a file stem is usable, falling back to `kUnknownTrackName`. It also uses `db::lossy_utf8` to store the path. Neither helper has anything to do with SQLite. They are pure text routines that happened to land in the db directory, and that makes library code look like it depends on the database for string handling. I'm moving them into a `base` module with the same names and behaviour. This file then only needs its include switched to `base/utf8.hpp` and its two calls requalified as `base::`. I won't leave `using` aliases in `db`, because a clean break shows any caller I missed at compile time.

The same requalification is needed everywhere else: the connection code, error quoting, the backup checker, path_names and the fuzzers. The JSON writer moves alongside, into `base`. Because the functions are unchanged, the existing fuzzers that compare against `expected_text` should still pass. A test worth keeping asserts that an invalid-UTF-8 stem still becomes `kUnknownTrackName` and that a bad path comes back repaired.